When the server ends a TLS connection that has nothing left to read, it can only cut the socket or half-close it. Clients are never sent close_notify on a clean close and may see an abrupt end. Both plain and TLS streams need a way to end a connection cleanly. Separately, the readiness wait should no longer need a caller-supplied scratch byte.

Today ShutdownSend on TlsStream makes one SSL_shutdown attempt when the stream is not broken and the socket is open, then shuts down the send side of the TCP socket. Close shuts the socket at once with no close_notify. A connection finished in both directions has no middle path: sending close_notify and then closing outright. I'll pull the single SSL_shutdown attempt, with its ERR_clear_error calls, into a private helper. ShutdownSend uses the helper and then does the half-close. CloseCleanly uses the same helper and then calls Close. This avoids copying the guard and the error-queue handling into a second place. PlainStream gets a CloseCleanly that simply closes, so templated connection code can call it on either stream. The broken_ guard and the is_open guard still decide whether anything is sent.

In the same file, wait(kRead) currently peeks one scratch byte through io::AsyncWaitReadable. That helper now uses async_wait and yields only an error_code, so the scratch byte and the ignored count go away. The WaitFailed check stays. Tests should check three things. A cleanly closed TLS connection sends close_notify and then the socket is closed. A broken stream sends nothing. A read wait still completes when data arrives or the peer closes.